The benchmark sources each hand-roll the same xorshift generator, with the same seed and the same three shift steps, to build their input values. That copy-pasted code can drift apart between benchmarks. The inputs should come from one shared, repeatable source, and the values they produce should stay the same as today.

Today the Moments() lambda in this file seeds an unsigned long long with 88172645463325252ULL. On each step it applies xorshift with left 13, right 7 and left 17. It then reduces the state modulo 2145916800ULL to get a long. The formatting benchmark's Values() template carries a byte-identical copy of this generator. I am moving the generator into one small OstrelBench::CRepeatableSequence class, kept in a new RepeatableSequence.h next to Benchmark.h. Both call sites will then ask it for Next(). I am not putting it into Benchmark.h because that header is probably wider in scope, and a separate header keeps the generator on its own.

Next() has to keep the same seed and the same order of shifts, and it has to return the state after the update. Only then do the generated inputs, and so the benchmark numbers, stay comparable with earlier runs. The call sites should keep their own reductions exactly as they are: the modulo in this file, and the shift and sign handling in the other one. Any other hand-rolled copies still need a look. A test should pin the first few values of Next() against the old inline sequence.